The settings are read from and written to a file named after the program, in whatever directory the program happens to be started from. If the player launches it from a different folder, their settings seem to vanish. If that folder cannot be written, a save fails with no message, and the changed settings quietly revert at the next start.

The settings should follow the player. An existing file in the current directory should still be used. Otherwise the file should live under the player's XDG config location, or ~/.config as a fallback, in a folder only the player can access. A failed save should be reported to the player with the reason.

Today the application's main builds OptionMan from SettingsFileFor(argv[0]), which gives a bare relative name ending in ".env". SaveOptions just returns the result of WriteFileAtomically. The header says the program ignores that result. So the file always sits in the working directory, and a write error disappears.

I'll add a static SettingsPath that takes the program path, the current directory and the two environment values as parameters, so tests can pass them in without touching the real environment. If the current directory already has the file, I keep that relative name, which preserves existing setups. Next I try XDG_CONFIG_HOME/kazarinoset, then HOME/.config/kazarinoset. Each is used only when it is non-null, non-empty and absolute, since a relative value would land us back in the working directory. If neither qualifies, I fall back to the plain name. A directory-existence check on the resolved path isn't enough, because the XDG folder may not exist yet. So OptionMan gets a makeFolder flag. When it is set and the parent is not a directory, SaveOptions walks the parent one component at a time with create_directory and sets owner_all on each folder it actually creates. It leaves existing folders alone. Any other error stops the walk with a message naming the part. WriteFileAtomically needs to report its reason through an error out-parameter, and that signature change elsewhere still needs a look. Failures go to an optional listener, and main wires that listener to a warning dialog.

The test should pin down the three path outcomes: XDG chosen, a relative XDG skipped in favour of HOME, and an existing local file winning. It should also check that a first save creates the folder with exactly owner_all permissions and calls no listener. Finally, a case with a regular file where a folder should be must fail, tell the listener a message naming that path, and leave the file's contents untouched.